The desktop OpenGL and OpenGL ES 2 renderers each carry their own copy of the texture-frame fields and of the driver code that lists graphics modes and creates or attaches graphics. They also each compute the scissor rectangle for viewports. The copies can drift apart, and tests have to tell the two frame types apart. The shared parts should live in one place so that both renderers behave the same.

Today TGLImageFrame and TGLES2ImageFrame each declare uLeft, vTop, uRight, vBottom, the GL texture name and the graphics generation seq. TGLVex2DDriver and TGLES2Vex2DDriver each implement GraphicsModes, AttachGraphics and CreateGraphics. Those three functions differ only in which GLContextApi the context driver is asked for, and AttachGraphics and CreateGraphics wrap the result in TVex2DGraphics. I plan a common texture-frame base holding those fields and a common driver base built with the API (Desktop or ES2). Each renderer header then shrinks to a constructor passing its API. A template or generic helper could also do it, but a plain base class lets callers and tests cast any frame once, to the frame base, instead of trying each type.

SetViewport carries the same duplication. Both renderers compare the viewport with the full surface and flip y for glScissor. I move that into a shared helper that reports whether scissoring is needed and gives the window-space bottom, and both renderers use it. The test helper Fields should then cast to the shared frame type, and FrameNamed should set name and seq once. Tests need to confirm that frames of both renderers still expose those fields and that full-surface viewports still turn the scissor off.